Cancelling the players editor after making changes throws those changes away without warning, so edits are easy to lose. Cancel on a changed form should ask for confirmation before closing without saving. The existing editor tests need to keep passing and should cover the new question.

Today `EditAndOk` applies an edit, clicks OK, and checks whether the form is still visible. OK stays open when it refuses the input, and the helper then clicks `CancelBtn`, which closes the form with no question. That is why the refusal test expects exactly one message in `msgbox::History()`, the "Error". Once Cancel asks before discarding a changed form, that click raises a dialog. The helper has to queue an answer with `msgbox::ScriptAnswers` beforehand. Yes means close without saving, and that is what the helper wants.

I could clear the history before Cancel so the count stays at one. I would rather assert the full sequence: two entries, the "Error" first and then a "Confirmation". That pins the new behaviour down. The existing check that `SquadPlayers.txt` still equals `before` confirms that answering Yes really discards the edit. The helper scripts Yes only on the refused path, which is probably always a changed form, but that is worth confirming. Other tests that stop a run with players still running now also face a new question, so they need scripted answers too.